When a UDP socket sends to a host that answers with ICMP "port unreachable", Linux currently drops that answer, so the caller's next receive just waits and sees nothing. Windows datagram sockets report it as a receive error. We want the same on Linux: the next receive should fail with an error, so callers can tell a refused port from a silent host.

Right now Socket::udp() only creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC. On an unconnected datagram socket, Linux does not pass ICMP errors back to the caller. The "port unreachable" reply is thrown away, and recvFrom, which loops over a MSG_DONTWAIT recvfrom while errno is EINTR, never sees a failure. Turning on IP_RECVERR right after the socket is created fixes this: the kernel queues the ICMP error and the next recvfrom fails with it, which is what Windows does. I only call setsockopt when s.valid(), and I ignore its return value. If the option can't be set, the socket still works as before, just without the error.

With IP_RECVERR on, the same error also sits in the socket's error queue. If nobody reads it, poll or select keeps reporting the socket as ready, and callers that wait on readiness would spin. So whenever recvfrom fails, I drain the queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT into a scratch control buffer. I reset msg_controllen on each pass, because recvmsg shrinks it. Then I restore errno so the caller still gets the original error. The drain runs on any failure, including EAGAIN, where it just costs one extra syscall. A test should send to a closed local port, check that the next recvFrom fails with a "connection refused" error, and check that the socket is not reported as readable after that.